When I quit the plot viewer with changed plots, "Save Current Plots?" offers the name of the last Save As, and that name is blank if nothing was saved. The viewer's status line, meanwhile, shows the run's plot file. Quitting (and opening) should offer the name the plots actually go by: the last saved or imported file, else the run's plot file.

The ViewerScreen constructor already chooses a display name. It takes pxglobal().Plotfile trimmed, and if that is empty it falls back to ggluns().plotfile. The kQuit case in PY does not do this. It hands PXSAVCUR only trimmed(g.Plotfile), so a run that was never saved under another name offers an empty file name, although the status line shows the run's plot file. The FILE menu's Open does the same thing. The cause is the same fallback written in one place and left out in the others.

Rather than copy the ternary into each caller, I'll put it behind one function next to PXSAVCUR, current_plot_name(). The constructor, Quit and Open all call it, so the name shown and the name offered cannot drift apart. The PXSAVCUR comment should say the caller offers this name. A test should leave the viewer with changed plots and answer Yes. It should check that the offered name is the run's plot file, and that ENTER keeps every plot there.